Search results show a line of context around each match, and those texts are read on pool threads while the user keeps working. Today that pool work calls straight into the document view and its model pages. If the view closes, or the document goes away, while jobs are queued or running, a job can touch a page that no longer exists. The text reading should keep what it needs alive on its own, so that it stays valid for as long as it runs, even after the view is gone.

Right now DocumentView::surroundingText(page, rect) does the whole job when it is called. It checks that the page is in range and that the rect is not empty, looks up the Model::Page, builds a strip at least half the page wide centred on the match, and returns the matched text together with the strip text. The search model runs this on pool threads, but the call goes through the view and reaches into m_pages. Nothing keeps the page or the document alive while the job waits in the pool or runs.

I will split the work into two steps and give the pool a self-contained callable. On the view's own thread, surroundingTextReader does the bounds check, takes the page, and takes a DocumentHold::of(modelPage). The returned lambda captures the page pointer, the rect and the hold, and does the geometry and textFromTextBoxes later, with no reference back to the view. An out-of-range page or an empty rect gives a null page and no hold, and the reader then returns an empty pair, the same result as before. The strip arithmetic stays the same. I still need to check that DocumentHold really keeps the page's data alive as long as a hold exists.

The SearchView interface and its callers in the search model change to match. So do the test doubles. FakeSearchView and the counting view in the tests move their shared state behind a shared_ptr so that a reader can outlive them. The tests call the reader directly and take the pool from workPool(). The existing strip tests should still give the same texts. A test worth adding would destroy the view before running its reader.